Windows that fill a box or tree from a whole table (the banks window, the bank operation's bank box, the add-entry window's lists and page change, the reasons window, the operators window and the login window) are only tested against failures that strike before any row is read: a locked book or a damaged root page. A read that fails after the table's first pages have been listed is never tested. In that case such a window must show none of the rows it got before the failure, and the user must be told once. Without that, a half-read list could pass for the real one.

The whole-read tests break the book in two ways. `lock` holds the book past the busy timeout, and `damage` looks up the table's `rootpage` and damages that one page. In both cases the read fails before it yields a single row, so an empty window proves little. A fill that appends rows as it steps through the query would pass both tests. I need a book where the read returns real rows from the table's first pages and only then fails.

To get that, I'll add `damagePartWay`. First it grows the table until `book.count` reaches 2048 rows, so the table spans many pages. It does this by repeatedly inserting a copy of the table into itself. The copy lists only the non-key columns, found through `PRAGMA table_info` where column 5 (the pk flag) is zero, so fresh keys are assigned. The copies probably land on pages near the end of the file. So rather than working out which page belongs to whom, I'll damage pages from `pageCount()` downward, one at a time, until a scan of the table fails. That scan uses `NOT INDEXED` and counts the first non-key column, which forces the table's own pages to be walked instead of an index. Damaged pages that belong to something else leave the scan working, and the loop just moves on. The `page > 1` assertion keeps the loop from reaching the first page and ends the test if no damaged page breaks the scan. Afterwards I'll check that a `LIMIT 1` read of the table still succeeds. That confirms the failure really comes part way through and not at the start, which would only repeat the existing test.

Two existing tests already build the same list of expected messages: the case's own failure text if it has one, then `store::unreadableBookText()`. The new test needs it a third time, so I'll pull it into a small `told` function instead of copying it again.

For the cases, I'll take the table-filling views from `kCases` by name with `find_if`. That relies on those names matching exactly, because dereferencing a failed find would be undefined. A typo should surface right away, but it is worth keeping in mind. The operators window (a tree through `action密码`) and the login window (a combo on a freshly shown `LoginWindow`) both list `用户` and are not among `kCases`. I'll add them here with no failure text of their own, so each expects only the unreadable-book message. Cases that read the book another way, not as a whole-table fill, stay out of this suite, because damaging their table part way may not mean the same thing for them.

The test itself is short. It runs the view with `damagePartWay` as the breaking step, then asserts that no rows are shown and that `messages` equals `told(view)`, so the user is told exactly once and the failure is not reported twice. The test is parameterised by index, as the existing suite is. If any of these windows currently adds rows as they arrive, this test is where that shows up. The fix then belongs in that window's fill, which should read the whole result before handing out its first row.

The new code needs `<algorithm>`, `<string_view>` and `<vector>`. Separately, the ledger view tests repeat the same 3,000-entry setup with every third entry deleted, and I'm moving that into a shared helper there too. It is tidy-up only and changes nothing those tests check.